The inverse transform's scratch buffers are cleared every time they grow, and old contents are copied over, even though each level step writes every sample before it reads it. This is wasted work on large planes, and growing can briefly hold both the old and the new buffer at once. I want the scratch memory to grow without clearing or keeping its contents. Running out of memory, or a request too large to size, should still be reported as a failure and not crash or wrap around. Decoded output must stay the same.

Today TransformScratch holds two std::vector<int16_t> members, low and rows. Ensure resizes them to lowSamples and 6 * rowSamples, catching std::bad_alloc and returning false. A vector resize value-initializes every new element, so each growth zero-fills the buffer, and it also moves the old elements into the new storage. Neither is needed: SynthesizeLevel and InterpolateLevel fill everything they read. The multiplication 6 * rowSamples can also wrap silently, and only bad_alloc is caught, so a length_error from resize would escape.

I plan to replace the vectors with std::unique_ptr<int16_t[]> plus an explicit size for each buffer. A small grow helper returns early when the size already suffices. Otherwise it frees the old buffer and sets the size to 0, then allocates with new (std::nothrow) and records the new size only on success. Freeing first keeps peak memory lower, and zeroing the size means a failed growth leaves a consistent empty state, so the next call tries again. The new form of new does not value-initialize, so there is no clearing. Before the multiplication I reject rowSamples above SIZE_MAX / 6. The header needs <memory>, and its comment should say that the buffers are not cleared. The callers switch from .data() to .get().

Tests should check that decoded planes are bit-identical across several levels of growing scratch use, including reuse after a larger level. They should also check that shrinking requests keep the buffer, and that Ensure returns false when rowSamples is larger than SIZE_MAX / 6.